The command-line recovery tool only knows some kinds of interrupted runs. `recover --list` and `recover ID --out FILE` handle spectrum, photometric and DNA/protein journals. They do not handle the journals left by a quantitative run or a kinetics scan that was killed part-way, even though those windows now write journals. A user whose quantitative or kinetics run died has no way to get the points back from the command line.

Both kinds should appear in the listing under a readable label. Recovering one should write that mode's own data file (.qtd or .knd) with every journaled point exactly as read. For a quantitative run, the concentrations should come out of the saved method. A recovered run should no longer be listed afterwards.

The CLI's recovery goes through `JournalModes()`, a table of known journal kinds. Each entry has a journal mode name, a data file type, a human label used in the listing, and a function that turns the journal contents into the mode's record and saves it. Right now the table has spectrum, photometric and DNA/protein entries. Quantitative and kinetics journals already exist: `DescribeQuantJournal` and `DescribeKineticsJournal` fill the header, and the windows recover from them. The CLI has no entry to match their mode names, though, so it cannot label or write those runs. That gap is the whole problem.

The fix is to add two rows to that table and leave the CLI's control flow alone. The quant row uses `kQuantJournalMode`, `eftQuant` and the label "quantitative run", and saves with `SaveQuantRecord(file, QuantRecordFromJournal(j))`. The kinetics row uses `kKineticsJournalMode`, `eftKinetics` and the label "kinetics scan", and saves with `SaveKineticsRecord(file, KineticsRecordFromJournal(j))`. I want to reuse the journal-to-record conversions the windows already rely on rather than writing a CLI-specific rebuild. That way a run recovered in the GUI and one recovered from the command line produce the same record. The file type in each row should also decide the extension added to `--out`. That matches how the existing modes seem to behave, but I should check it while I am there.

The quantitative case needs care because the journal has to carry the method as well as the readings. The wavelengths, the formula, the `KList` coefficients and `CalcWay` must survive, so that the loaded .qtd can compute concentrations on its own. The journal is described with `qkUnknown`, so the points must land in `UnknownPoints` rather than among the standards. For kinetics, the timing parameters must come through from the header: wavelength, interval and count.

The test belongs in the recovery CLI tests, next to the existing scan case. It builds a home and describes a quant method with a single wavelength 5460, formula "A" and `KList` of "0" and "0.5", meaning Abs = 0.5 C. It then writes two unknown readings with ratios 0.1 and 0.01, which give Abs 1 and 2. The kinetics header uses wavelength 3400, interval 5 and count 60, with three timed points. Each journal goes through `TRunJournal::Create` under Temp and `AppendPoint`, and is then dropped without being removed, which is how a kill leaves it.

The test runs `recover --list` and picks out each run's id from the line carrying its label. It recovers each run with an `--out` that has no extension and loads `unknowns.qtd` and `enzyme.knd`. The points must match bit for bit through `SameBits`. The quant concentrations must be 2 and 4 within 1e-5, and the kinetics record must keep wavelength 3400, interval 5 and exactly three points. A final `--list` must print nothing, which pins down that a successful recovery removes its journal.

Giving the kinetics run a start time one second after the quant run keeps the two journals distinct. The test also needs the quant and kinetics journal and record-file headers, plus `run_journal.h`, in its includes.